On weak broadcasts the sensitive decoder prints garbage at both ends of a transmission. During the seconds of phasing it sometimes prints misread phasing pairs ahead of the real text. After the station stops, it keeps reading the background noise as characters, so a line ends with a few stray characters or is cut. The sensitive path should print only what the station sent. It should start at the start marker and end with the last real line, even near the noise floor.

Today the soft demodulator gives the character decoder one number per bit: the log-likelihood ratio of upper over lower tone from SoftValue. That ratio says which tone is likelier. It never says whether any tone is there. Once the station stops, noise still yields soft bits of some sign, and the decoder keeps finding characters in them. The old round-trip test even allowed up to two short cut lines of noise. I want a second per-bit figure: the log-likelihood ratio of "a tone at the station's level in one of the two correlators" over "noise alone in both". I plan to use the Rician form, log of the mean of I0(2·a·r/N) over upper and lower, minus a²/N. I prefer this to thresholding strongPower_, because it is a real likelihood the character decoder can add up across a character, and it drops at once when the tone goes.

For that I need the station's amplitude as a separate level, stationPower_. I track it in TrackLevels as the strong power beyond NoiseOnlyStrongRatio times the noise, clamped at zero. LogBesselI0 has to avoid overflow for large arguments. A bit with almost no energy in all three correlators is a dropout in the input. It gets presence 0 rather than a strong "no station". Presences() lines up index for index with SoftBits(). TakeSoftBit has to take both values, so DecodeSensitive changes with it. The character decoder's use of presence, and its handling of phasing, still need work there. A test should run weak broadcasts in English and Japanese with silence before and after. It should check that the first line opens with the marker and the last line equals the sent one. The round-trip test should then expect nothing extra between broadcasts.